There is no visual record of how sharps on leger lines look when a student plays them into a lesson. Other engraving cases already have screenshots in test-output, but this one does not. Sharps next to leger lines, whether above or below the staff, are where a leger line can cut through the sign, and a leger line through a sharp reads as another note. I want a screenshot test that plays such notes into lesson 2 and saves the staff, plus a copy enlarged pixel for pixel, so a reviewer can check by eye that each sharp stands clear of the leger lines.

The screenshot suite already has a `shoot` helper. It grabs the screen under a shown widget, requires a colour variety above 2 at threshold 3, and saves the grab under test-output. That works for the full keyboard view. At normal size, though, a one-pixel gap between a sharp's stroke and a leger line is nearly impossible to judge, so I also want an enlarged image of just the two bars that hold the notes.

I'll add a helper, `shootEnlarged`, that takes several widgets: the staff lines of the two bars, `StaffLines[2]` and `StaffLines[3]`, and each written note's `NoteSymbol`. It asserts that each is visible and unions their global rectangles into one grab area. It then scales the grab by an integer factor with `Qt::FastTransformation`, so every screen pixel becomes a crisp block and no smoothing blurs the gap. A fixed crop would break whenever the layout moves, which is why I take the union of the widgets instead. The smaller crop is mostly staff and note ink, so I loosen the colour variety threshold to 1 while still expecting more than 2.

The notes come from a fixture routine that starts lesson 2 at level 7 in G major and three-four. It plays C#4, A#5, A#3 and C#3 to cover sharps on leger lines above and below the staff, then C4 and D#4. The test asserts that exactly six notes are written before it shoots, so a run that lost a note cannot yield a misleading picture. Like the other screenshot tests, it skips unless the platform is xcb.

The pictures only support a human check. The real guarantee comes from the engraving and spacing tests, which check that no leger line touches an accidental. This test documents the look in leger_lines_lesson2.png and leger_lines_lesson2_x4.png, and the file's header comment should list both images.